Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments do not line up. Short one-line bodies are split in some places and joined in others, and if/else chains sit on one line. This makes diffs noisy and causes the formatter check to flag files that nobody touched on purpose. I want the affected files reformatted to the configured style with no change in behaviour, so that later changes show only real edits.

In this composition test file, three spots are longer than the column limit. The first is the distance check inside the helper that scans cells for repeats too close to each other: the compound condition on `cells[size_t(j)] == t` and the two `std::abs` distance comparisons sits on one line. The second is the `EXPECT_EQ` on the "not enough tiles" message in `NotEnoughTilesMessages`, where the continuation strings do not fit beside the `message,` argument. The third is the `ASSERT_TRUE(mosaic_.PlaceCustomPicture(...))` call in `FixAutoAndFixCustomKeepTheirCells`. None of this is a logic problem. The formatter simply wants these lines wrapped.

I'll apply the formatter's output as it comes rather than wrap by hand. The condition breaks after the second `&&`, with the last comparison indented under the `if`. The expectation puts `message,` on its own line and keeps the string literal's pieces unchanged. The assert wraps its argument onto a new line. Hand-chosen breaks would just get rewritten on the next format run. The same pass also touches other files: include and using order, aligned trailing comments, split accessors, and if/else chains put one statement per line. The engine source that assigns `info.Name` is wrapped in the same way, with identical tokens.

The one risk is changing meaning without noticing. The string literal has to keep every escaped `\r` and quote, and it must keep its spelling, "repetitons" included, because the test compares it exactly. The conditions have to keep the same operands and operators. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to show the change is whitespace only.